SM3 always compresses with whichever code path suits the running processor. Tests and benchmarks have no way to check or measure the others. On a machine with AVX-512, the AVX2 and portable paths are never exercised through the normal SM3 calls. We need a way to see which compression code is in use, ask whether this processor can run a given one, and force the one SM3 uses process-wide. Tests could then run every path against OpenSSL, and benchmarks could compare them side by side.

Right now the header declares SM3_CompressBlocks, which runs the fastest compression this processor supports. It also declares SM3_CompressBlocksPortable, which runs everywhere. The only cross-check possible is the portable path against the dispatched one. So on a given machine only one compression path is reachable through SM3_Update, and nothing can choose which. I'll add an enum class SM3Engine with kPortable, kAvx2 and kAvx512. The AVX2 engine needs AVX2 and BMI2. The AVX-512 engine needs AVX-512F/VL plus BMI2, detected at run time. Three functions go with it. SM3_EngineAvailable reports whether this processor runs an engine. SM3_CurrentEngine returns the one in use. SM3_UseEngine switches the whole process, returning false and changing nothing when the processor can't run the request. I'm making it process-wide rather than adding a per-context option, because SM3_CompressBlocks has no context to carry a choice. I'll update its comment to say it uses the selected engine.

The test side becomes a parameterized fixture. It forces each engine in SetUp, skipping when unavailable, and restores the saved engine in TearDown. Each engine must match the standard vectors and OpenSSL for every length up to 300 and for large messages. Runs of blocks at several data offsets from an arbitrary chaining value must match the portable path. The benchmark registers one case per available engine and pairs each with OpenSSL in the ratio report.